The route tool's test files each carry their own copy of the same helpers. Each has its own way to run the program with a temporary file for standard error, to read an output file back, and to make and clean up a scratch folder. The copies have drifted apart, and some leave folders behind when a test stops early. I want the from-base tests to use one shared set of helpers. I also want them to expect the wording the tool now gives when `-o` has no value after it: "-o needs a value". That way all the command tests behave and read alike.

Right now the from-base tests define their own RunTool. It joins TARVIK_ROUTE_PROGRAM, " from-base " and the arguments, makes an empty TempFile, and hands its path to test_support::RunCommand so standard error has somewhere to land. FileText opens the output in binary mode and slurps it into a string. The FromBase fixture calls mkdtemp on a /tmp pattern in SetUp, asserts it worked, and removes the folder in TearDown. Out() appends "/out.route", and the fault cases fill "{dir}" with the raw folder_ string. The other command tests carry near-identical copies of the runner, each with its own temporary error file. The FIFO test even unlinks and rmdirs by hand at the end, so an early ASSERT there leaks the folder.

The cause is simply that nothing shared existed, so every file grew its own. I am moving the common parts into the test support area. A tool runner lives there, along with a RunCommand that deals with standard error itself, a TempFolder that removes itself, and a ReadBytes. The route test support header moves beside them. Here, RunTool becomes a one-line call to tools_test::RunTool with "from-base " put in front. I keep the local name so the many call sites and the fault table stay untouched. FileText gives way to test_support::ReadBytes.

For the fixture I considered keeping SetUp and TearDown and only swapping the mkdtemp call. But a const TempFolder member does the whole job through its lifetime. Out() becomes folder_.File("out.route"), and "{dir}" is filled from folder_.Path(). One thing I lose is the ASSERT_NE on mkdtemp. I still need to check how TempFolder reports a failure to create the folder, so a broken /tmp does not turn into confusing path errors later. The const member makes the fixture non-assignable, which gtest does not need anyway.

ReadBytes has to read the file byte for byte, like FileText did. The skeleton comparison is exact, and a text-mode or line-based read would hide stray carriage returns or a missing final newline. I also keep the check that no "out.route.partial" is left beside the output.

The route tool's core types now probably sit in the route_tool namespace. That is why I add using namespace route_tool, so RouteSource and ReadRouteSource resolve as before. The message for a bare -o changes from "-o needs a file name" to "-o needs a value". This probably comes from the tool reading option values in one common place. The OutWithoutName fault must expect the new text followed by kUsageLine, with exit code 2 as before. I also need to confirm that the sibling test files, and any documentation quoting the old wording, agree.

What the tests should pin down is what they already pinned, now through the shared helpers. A good run exits 0, prints nothing, and writes exactly kTestFieldSkeleton, which the module's reader accepts. The Mars base takes its radius from the planet file. Each fault names what went wrong and where, with the right exit code, and leaves no output behind. The scratch folder should vanish after every test, including tests that stop on a failed assertion.